List boxes and combo boxes should find items by text in exactly the same way. That means the same wrap-around start, the same exact or prefix choice and the same case folding. Today the list box has its own copy of this search, so the two controls can drift apart.

Today the list box's FindItem does the search itself. It starts just after `after`, or at the top when `after` is negative or past the end, and wraps around the items. It compares each item with Cp1252EqualNoCase, either in full or on a prefix of the wanted length, and returns LB_ERR when nothing matches. It also copies `text` into a std::string and builds a substring for each prefix test. The combo box needs the same search, probably as a separate copy that could get out of step. So I'm moving the loop into a template in the shared controls header. It takes any container whose elements have a `text` member and returns -1, which is LB_ERR's value. FindItem then becomes a one-line forward.

The template uses std::string_view, so the prefix check no longer allocates. I still need to confirm that Cp1252EqualNoCase accepts string_view. I also need to check whether that header needs <string_view> included directly. A null `text` and an empty list both return -1 early. Tests should cover:
- `after` of -1, and `after` at or past the count
- wrap-around back to earlier items
- exact versus prefix matching, including a prefix longer than the item
- case-insensitive matches on CP1252 letters